Settings are passed to a settings collection as raw owning pointers. If the collection throws, for example when the base collection is abstract, the setting can leak, and ownership is unclear at every call site. AddSetting should take ownership explicitly. The state component's settings code should build against this and against platform names that are no longer pulled in implicitly.

Right now TnxStateComponent::GetConfigSettings builds its Active and EventLogEnabled settings with `new TnxBaseSetting(...)` and hands the raw pointer to AddSetting. AddSetting is changing to take a std::unique_ptr<TnxBaseSetting>, so this call site has to pass std::make_unique instead. A unique_ptr argument means a throwing AddSetting, such as the abstract base collection, destroys the setting rather than leaking it. Implementations then return a non-owning pointer from their own storage. A test collection that moves into a vector and returns back().get() shows that shape.

This file also needs the component_settings header included directly, and the tagged_stream header added. Unqualified IInterface, TGUID and TInterfacePtr probably no longer resolve inside revurov, since the state component header now spells them platform::. I'll add using-declarations for those three near the top of the namespace rather than qualifying each use. Tests should pin down two things. The state component must still offer both settings with default false. AddSetting on the abstract base must throw without leaking under ASan.